Large grids keep one CGridItem per row, so the size of each item drives the memory cost of big trees. Today the item is larger than it needs to be. Padding sits between members, and every item carries a full vector of sort keys even though almost all sorts use a single level. I want the per-row footprint cut down while sorting, row heights and tree moves behave as before. Out-of-range row heights should be clamped into a sane range rather than stored blindly.

CGridItem currently has a virtual destructor, which adds a vtable pointer to every item. It stores m_rowHeight as a plain int and keeps its sort keys in a std::vector<CValue> that is resized on every RefreshSortKeys. The int m_hint sits between two pointer-sized members and probably costs padding. Each row therefore pays for a vptr, padding, and a vector header, plus a heap block once any sort is active.

I plan to drop the virtual destructor. I assume nothing derives from CGridItem or deletes it polymorphically, and that still needs a check across the project. I will reorder the ints after the vector so they pack together, and shrink the height to int16_t alongside the flags byte. For the keys I will hold the first one inline in m_firstKey, keep a one-byte m_keyCount, and put any further levels in a unique_ptr<CValue[]> array. Most sorts are single-level, so that array usually stays null. The aim is to pack the item into 104 bytes.

A 16-bit height needs a clamp, so SetRowHeight will bound values to 0..32767. Every direct write has to go through that clamp. That means the constructor's default from GetDefaultRowHeight and the m_rowHeight assignment in CGridRows::MoveSubtreeToTree. In RefreshSortKeys, the extra array is reallocated only when the count changes and is reset when the count is at most 1. GetSortKey must return EmptyValue for negative levels or levels at or above m_keyCount. Tests should cover sorting with zero, one and several levels, including a switch between them. They should also cover negative and huge heights being clamped, and ideally a static_assert on sizeof(CGridItem) on the main platform.